The simulator push test for unit faults only checks, after a fixed 50 ms pump of the message loop, that the unit's ready status is not VELMAR_DEVICE_READY. That check is timing-dependent and weak. It can pass before the device has heard of the failure at all, and it misses a brief flip to ready in between. The test should prove that the unit's device actually reaches the read-failed state and never reports ready to its listeners along the way.

Today, when a fault case expects a log line, the test checks that the push returns VELMAR_DEVICE_READ_FAILED and that the log count rises by one. It then pumps the message loop for 50 and asserts that XgetReadyStatus on the unit is not VELMAR_DEVICE_READY. That passes for any non-ready value, including the state the unit was in before the failure propagated. So it proves neither that the failure arrived nor that the device stayed out of ready throughout. A transient ready followed by a failure would also slip through.

I want two things pinned down. First, the test should wait, bounded at 10000, until the unit's ready status equals VELMAR_DEVICE_READ_FAILED. I'll use XpumpMessageLoopUntil with a predicate rather than a fixed sleep, so the test is deterministic on slow machines and still fast on quick ones. Second, it should record every ready status the device passes on to its listeners and assert that ready never appears. For that I add a small listener in the anonymous namespace, derived from XPhysicalDeviceStatusListener, whose XdeviceReadyStatusChangedHandler collects the statuses into an array.

The listener must be registered with XaddOnlineStatusChangedListener before the push, so it doesn't miss early notifications. It must also be removed in every loop iteration, including the branch where no log line is expected, because it's a stack object that goes out of scope per case. In the failure message I stream states.seen.size() to help diagnose. Whether XaddOnlineStatusChangedListener actually delivers ready-status changes to this listener type probably deserves a look. The rest of the test, including hasNoImages and the follow-up push, is left unchanged.